When a command's JSON arguments cannot be read, the error today is pinned to whichever key the command happened to ask for. It does not name the member where reading actually failed. Arguments that contain lone surrogate escapes are also refused outright. Error messages should name the offending member, or no member when the fault lies outside every member. Surrogate-bearing input should be read, and the Excel append path should work with this too.

At present `append_to_excel` and `write_unit_workbook` take only the on-demand document. `find_rows` looks up "data" through `member(args, "data")`, which walks the document from its start each time. Meanwhile the argument reader is changing so that `accepts_object` records where each member sits and where the walk stopped. That lets a failure be named by the member it happened in, and lets a text be re-read after lone surrogates are replaced. Member lookup now needs that record, so `member` takes the places too. Every caller must carry them through.

I pass the places into both header functions rather than recomputing them inside. The caller has already run `accepts_object`, and doing it again would mean a second walk. The header therefore includes json_reading.hpp for the type. The places are taken by const reference, and the document comment says they are the ones noted when the document was accepted.

`find_rows` runs once to plan and, when `has_rows` holds, once more to write, and both calls now use the same places. The standalone dispatcher's `parse_and_append` has to build its own places as well. Tests should check that an array `data` still produces the same workbook, that a non-array `data` still produces a header-only sheet, and that the projectName lookup is unaffected.